The legal-value completion leaves gaps and can overwrite user data. Months before the monthly values file begins, back to January 2018, often have no month-end UF or UTM. The holiday table starts empty. The family-allowance brackets rule also misfires. A user who types an older bracket set into a month, such as January 2026's figures kept for May 2026, saves it with the same source as the seed. The completion then takes it for a stale seed set and replaces it. The wanted outcome: fill the historical UF/UTM and national holidays where empty, and never replace brackets the user typed.

Today SchemaCompletaValoresLegales replaces a month's brackets when they hold a set the files end before that month and carry source 0. That is meant to catch what an older seed carried on. But the family-allowance window also saves with Estado 0, so the rule cannot tell a typed set from a seeded one. I could add a distinct source value, but that means touching the window's save path and every reader of Estado. Instead I want a record of what the seed wrote. I will add a Param row per month (idEmpresa -1, Tipo 'TRAMOSEMILLA', Codigo the month, Valor the twelve figures of its four rows). Rows still matching the record are the seed's and may be replaced. Rows that differ, or a month with no record, are the user's and stay. The completion writes the record for every month it fills and for every month holding the in-force set as the seed writes it, and it still leaves months a company has closed.

Existing bases predate the record, so I need two recorders. SchemaRegistraTramosSemilla marks months already holding the in-force set. SchemaRegistraTramosSemillaAnterior marks months holding the single set that seeds before 1037 carried on from July 2024. Without it, those stale months would look typed and never be corrected. If a user typed exactly the seed's figures, the month gets recorded, which is harmless because the figures are the same.

For UF and UTM, SchemaCompletaUfUtm reads uf-utm-mensual-2018-2026.csv and fills only empty (NULL or 0) cells in months the base already holds; it adds no months. A month the file leaves empty stays empty. The per-cell update loop in LegMesesUF becomes a shared LegLlenaMes. SchemaCompletaFeriados loads only the national rows, because Festivos holds no region, and only into years with no date at all. The upgrade steps run on to 1041, with UF/UTM alone in step 1040. A shared PasoSemilla wrapper keeps step 1037's "ningún valor legal que completar" line.

The tests should pin down a few values. ValorUF for 201801 should be 26824.94. 202512 should keep what the monthly file gave, and 202611 should stay empty, as should ValorUTM for 202612. TRAMOSEMILLA should hold 30 rows in a new base and 29 in an older one, with no record for the month the user typed there. Typed January 2026 brackets in May 2026 must survive.